The inspector's text-colour row shows only a bare worst ratio such as "1:1", which gives no minimum to compare against. Its tooltip names only the worst background, so a second failing pair, such as White text on the Gray pressed colour, goes unmentioned. The row should show the ratio against the minimum and list every failing pair, in the same wording the contrast panel uses.

At present the row's ContrastTextRole returns just the worst ratio. Its tooltip is one plain sentence: "… (White) on Appearance.Color (White) has contrast 1:1, below 4.5:1; try DimGray". A control whose text colour fails on more than one background only ever reports the worst one, so the user fixes it and then finds the next failure. The contrast dock is moving to a measure column that reads "contrast 3.82:1 < 4.5:1" and to rich-text tooltips that give the finding in one paragraph and what it measures in the next. The inspector should say the same thing in the same words. The cleanest way is probably to build both from the shared readability findings and their text, not to keep a second formatter in the inspector. I drop the "try DimGray" suggestion from the tooltip, as the dock no longer checks its suggestion column either.

The cell is narrow, so it shows only "1:1 < 4.5:1". The tooltip becomes HTML so Qt wraps it, which means the "<" must be escaped as &lt;. The test pins the cell text and the fails flag. It also pins the exact tooltip: the Color finding at 1:1 first, then PressedColor (Gray) at 3.94:1, each in its own <p>. The warning sign must still be drawn on the TextColor cell and not on BorderColor.